When planning an update to the destination library, the code always builds a set of case-folded paths for every entry judged as Skip. The first loop does this work even when nothing in the job is a song to copy onto an existing file. For large libraries where most songs are already present, that is wasted path and case-folding work. The planning step should do this work only when a collision check actually needs it, with the same plans and targets as before.

Today `PlanUpdate` makes one pass in which it judges each entry, records its plan and rewrites `job.Targets[i]`. For each Skip it also inserts `FoldCase(PathBelow(folder_, target))` into `held`. A second pass then looks only at Copy entries whose target already has a `FileSize`. It consults `record_.IdAt` and `held` to decide whether to keep the target or pick a numbered alternative. `held` is read only inside that second pass, past the early `continue`. So when no Copy entry meets an existing file, every insert was wasted.

I'll make `held` a `std::optional` of the set, declared before the second loop. I fill it on the first Copy entry that lands on an existing file, by walking `plans` and `job.Targets` for all Skip entries. Building it there is safe because the first loop has already finished writing every target. The one thing to watch is that the second loop rewrites `job.Targets[i]` for renamed Copy entries. Renamed entries are Copy, not Skip, so the filter on `plans[h] == EntryPlan::Skip` means the lazily built set holds the same paths as the eager one. I thought about keeping the eager set and only skipping the second loop when nothing collides. Deferring is simpler and keeps the logic in one place. The added `<optional>` include may need checking.

Tests should pin down that results stay the same. A Copy whose target collides with a held Skip file case-insensitively still gets renamed. A Copy on a file owned by the same song or by no one is kept. A job with no collisions gives identical plans and targets.